Long solution steps overflow narrow step rows, which matters most on small phones. The on-screen steps and exported pictures of a solution also use sizes that differ from each other. Each step should fit its row: break it into lines and shrink it only as far as needed. It should be shown at the same font sizes and side insets as in exported pictures, so both look alike.

The cell object behind each step row gives QML the title, the LaTeX, the accessible text and the spacing above the stack view, but no sizes. So the QML probably hard-codes its own font sizes and insets, and nothing ties them to the picture renderer. The renderer now takes a column width and StepStyle::formulaFontSize when it draws a fitted column. MathLabel is gaining maximumWidth and minimumFontSize, and through FormulaFit it breaks a formula into lines and shrinks it. To use that, the row's QML needs the formula size, the minimum size, the title size and the side inset from one shared source.

I'll include the StepStyle header and expose formulaFontSize, minimumFormulaFontSize, titleFontSize and sideInset as CONSTANT Q_PROPERTYs. They are backed by static getters that return the StepStyle values. A per-cell stored value would only let the row drift away from the pictures. The QML then has to set MathLabel's maximumWidth from the column width and its minimumFontSize from minimumFormulaFontSize. A test should check that each property equals its StepStyle value.